The home dock's status corner shows only the status line, the servers line and, while connected, the session time. It says nothing of what the active subscription's provider reports about its remaining traffic or its end date. Users want to see that there, warnings first since the space is narrow, so they notice an ending or exhausted subscription without opening anything.

The status block keeps three strings: status, servers and an optional session. It centres them as a group through top(), which sums the fixed heights. setValues repaints only the clock line when nothing but the clock changed. I add a list of fact parts taken from the home values. It goes between the servers line and the session line, in a smaller demibold font. It is reordered so that warning parts come first, keeping the rest in order, because the dock's corner is narrow and what matters has to survive the ellipsis.

The facts line takes up height only when there are parts. Both top() and the clock-only repaint offset need a factsHeight() helper, or the session repaint rectangle lands on the wrong line. Whether the list went empty or non-empty counts as a line change, so placeMark runs again. The accessible description gains the joined facts. A theme factsHeight constant and the home values' subscription facts need checking. Tests should pin the ordering, the empty case and the shifted clock rectangle.